Two in-process tests each build the application's main window with the same hand-written steps: register the window class, set up default settings and default delete lists, then create the window. The copies can drift apart. The tests should share one setup path, and each test should still be able to pass its own source and target folders.

Today the measuring test's `pres_okno` and the fixture set up around `aplikace_beh` each do the same work. They register the class through `app()`, allocate `nastaveni` with `vychozi_cisla()` and `param` 0, build `seznamy_mazani` with `bez_nacteni` plus the default files and folders, then create `hlavni_okno`. The only difference is that `pres_okno` also fills `slozka` and `slozka_cil`. The shared test support code already has `zrus_okno_aplikace` for teardown, so a matching creation helper belongs next to it. I'll name it `vytvor_okno_aplikace` and have it take the source and target folders. That file then needs the headers for the main window, the settings and the lists.

The fixture never set the folders. It passes empty strings, which I believe matches the old fields being left at their defaults, but I should check that `nastaveni` really starts with empty folders. `g_aplikace` is still set by each caller before the call, because the helper relies on `app()` being ready. The declaration goes in the support header next to the teardown helper, with a comment on what it builds. Both existing tests should still pass unchanged, and that is the check.